Each postfix item is still described in several places: its byte, its names, how many operands it takes and how many free x87 registers its code needs. The parser, the syntax check, the value code and the derivative code writer each keep their own copy, and these copies can drift apart without anyone noticing. I want one authoritative description of every item that all of these read, with generated code unchanged. An unknown item byte is a compiler bug, not a user error, and should be reported as an internal fault. The free-register count belongs to code generation and should not live on the evaluator.

Today `EvaluatorCodeWriter::Item` classifies each byte by hand. An operand is 0xFF, '1', 'p' or 'S'. A binary item is whatever `IsBinaryOperator` says. Everything else goes to `Unary`. How many registers to free before an item of vv or aa comes from a local `RegistersFor` switch. `Integral` hard-codes 8 for itself. The dispatchers then switch on the same character literals again, and `Unary` throws `Exception(malformedPostfixText)` as its default. The value sequences keep a separate `ValueItemReserve` switch, and the parser keeps a separate name table. Adding or renaming an item means editing all of these and hoping they agree.

The cause is that there is no single place that says what an item is. I am going to read everything from one row per item in the postfix-item table. Each row holds the enum value, its names, its arity and its reserve per order. The writer looks the byte up with `RowOfItem`. A null result becomes an internal fault right at the top, for every order, before any code is emitted. The integral row is handled first. Then arity alone picks operand, binary or unary, and `row->reserve[order - 1]` replaces `RegistersFor`. The operand-stack depth becomes `j += 1 - row->arity`.

This only matches today's behaviour if the integral row has arity 0, since 'S' used to count as an operand and raise the depth by one. The syntax classifier checks names before arity, so an integral with names and arity 0 still classifies as a function there. The integral's reserve has to be 8 for every order it is used with, because `Integral` now reads its own row rather than the literal. `Operand`, `Binary` and `Unary` take the enum instead of the byte. `Binary` keeps quotient as its default. `Unary`'s default still throws, now as an internal fault, although the early lookup should make that path unreachable.

I considered keeping `RegistersFor` and only swapping literals for enum values. That would leave a second reserve table beside the one the value sequences read, which is exactly the drift I want gone.

The free-register count moves from `ev.emptyRegisters` into the writer itself, initialised to 8 per writer as the constructor did before. The count only describes a point in the code being written. Keeping it on the evaluator left one writer's leftover state on the evaluator after that writer finished. I still need to check whether anything else reads `ev.emptyRegisters`, `EmitIntegralCall` in particular, before I delete the member. The order-1 path now passes the writer's count to `EmitValueItem`. The header include changes from the platform exception to the internal fault.

Tests should pin the generated bytes for every item in ff, vv and aa, so that any difference between the table and the old switches shows up. For vv that is 1 register for operands and '+', '-' and '#', and 2 for 'N', 'C' and the rest. For aa it is 1 for operands, '+', '-', '#' and 'N', 2 for 'C', and 3 for the rest. The integral takes 8. A test should also feed an unknown item byte to each order and expect an internal fault rather than a user exception. Another should check that the list of function names and the lookup from name to code are unchanged.